Saving a map picture or a patch can silently replace a file the user never agreed to replace. The save box asks about overwriting the name as typed. The program then adds ".png", or ".ips" for patches. So typing "map" writes over an existing "map.png" without a word, while the question, if any, concerned a different name. Exporting all maps into a folder also replaces existing pictures without asking. The user should be asked about the file that will actually be written, once, with the chance to pick another name. A batch export should ask once up front about all the files it would replace.

Today QtDialogs::chooseSaveFile calls QFileDialog::getSaveFileName with default options, so Qt's own overwrite prompt judges the bare typed name. Only afterwards do the callers fix the ending. exportMap wraps the result in withPngEnding. writePatch appends ".ips" when the suffix is neither ips nor bps. The confirmation and the final name can therefore disagree. There is a quieter bug as well: writePatch accepts "X.BPS" because it lower-cases the suffix, but then tests endsWith(".bps") case-sensitively and writes an IPS patch into it. exportAllMaps writes every job's file with no check at all.

I could leave Qt's prompt on and have each caller re-check after adding the ending, but that asks twice for names that already carry it. It would also duplicate the logic per caller. Instead I turn off Qt's prompt with DontConfirmOverwrite. I move the raw box behind a protected virtual typeSaveFileName, and make chooseSaveFile a non-virtual method on Dialogs. It adds the first of the space-separated endings (when the name has none of them, compared case-insensitively) through withEnding, then calls confirmReplacing. If the user answers No, the box reopens at the chosen path. confirmReplacing also counts dangling symlinks as taken. It asks one question for one file and one question with a count and folder for several. exportAllMaps builds all target names first and asks once before the progress dialog. writePatch drops its own suffix handling and tests ".bps" case-insensitively. The helper withPngEnding probably becomes unused and can go.

The test fake now overrides typeSaveFileName, so tests exercise the real ending and confirmation path. They should cover: "map" becoming "map.png"; an existing target prompting once; No reopening the box and Yes returning the path; cancel giving an empty string; "ips bps" keeping ".BPS" and producing a BPS patch; and export-all asking a single question for many existing files and writing nothing on No.